Two problems come up with the shared rights file. Reading it allocates a buffer as large as the file claims to be, so a huge or corrupt file can exhaust memory before any check runs. It should instead be refused with a clear file error, with nothing loaded. Also, after the container writes the file itself, its recorded age no longer matches the file on disk. Its own save then looks like someone else's change. After a write, the age should match the file that was just written.

Today ReadWholeFile seeks to the end, takes tellg as the size, and resizes the byte vector to that size straight away. The only guard is the negative-size check. A file of many gigabytes, perhaps a sparse one, goes straight into a single allocation. I want ReadWholeFile to take a byte ceiling from the caller. If the size is over the ceiling, it throws an EFileError through FileOpenErrorText, saying the file is too big and giving the size in bytes, before any resize. The error type stays the one readers already handle, so TRechteDatei::Read should leave its lists untouched. That still needs a look. The callers of ReadWholeFile need updating to pass the limit, and the header-visible constant MaxWholeFileBytes is probably the natural value. A test can grow the file sparsely to one byte over the limit. It then expects EFileError and unchanged lists, without costing disk.

For the age, WriteFileAtomically returns nothing. TRechteDatei::Write therefore keeps whatever fAge it had, and a later comparison against FileAge treats the container's own write as foreign. I'll have WriteFileAtomically return the temp file's last_write_time, in the same epoch-count form FileAge uses. Write then assigns that to fAge.

The timestamp must be read from the temp file before the rename. Rename keeps the mtime. If I read the target after the rename, I could pick up a file another writer has already put there, and that change would be silently taken as ours. The test should first set the file's time back so the age visibly differs, then write, then expect Age() to equal FileAge again.